When a mouse press lands on a child widget that ignores it, for example a label, Qt passes the press on to the parent. If that press also moves the focus and so starts a pass (such as the line edit saving on losing focus), the parent should still get the press and then the release, in that order. Today the press can get held or out of order, and the test suite does not cover this case.

The hold's eventFilter lets spontaneous input through when it reaches a widget, because the window already decided to hold it or let it through. It also lets through what the window hands on while it is handing on. A press on a child that ignores it does not end there. Qt sends the same event on to the parent, and by then a pass may be running, because the focus moved to the ClickFocus child and the line edit's save ran. That second delivery is probably seen as fresh input and held behind the release, or otherwise put out of order. My fix is to remember the input let through last, by its type, timestamp and the widget it reached. When the same input then arrives at that widget's parent, I treat it as going on and let it through. I prefer this to loosening the spontaneous check, since that check guards the window-level decision, and matching on type and timestamp ties it to exactly this event.

The test needs a child that ignores clicks, so I give InputLog a QLabel with ClickFocus at y 10 to 20, and add a row that clicks at y 15. The parser has to read only the second word as the x value. Reading the whole rest of the string would make "3 on the label" fail to parse. The row should pin down that the log records press 3 and then release 3.